When I toggle A/B in the editor, the spectrum switches, the knobs and the band panel all flip to the other slot's state. The fit-strength buttons do not. They keep highlighting whatever strength was last clicked, so after picking DEEP on B and switching back to A, the UI still shows DEEP while A is set to NORMAL. The strength buttons should show the active slot's strength immediately on every A/B click.

Today abClicked calls loadSpectrumToggles and refreshBandPanel, and the knobs follow through their attachments. The strength buttons are only ever toggled by their own click handler, so nothing resyncs them when the slot changes. The fit strength is part of the swapped state, so getFitStrength should already return the right value after the swap. The only gap is the display. I'll loop over strengthButtons in abClicked and set each one's toggle state to whether its index equals getFitStrength(), using juce::dontSendNotification. The notification flag matters. If I went through the buttons' normal click path, each A/B press would fire a new fit and overwrite the stored slot with a recomputed result. All I want is to mark the button. Any index outside the button range just leaves every button off, which is harmless.

For the test I'm extending the existing A/B fixture test. On B, after switching pre off and choosing the vowel band, I also click strength index 2. Switching to A should show button 1 on and button 2 off (A's strength is NORMAL). Switching back to B should show button 2 on. This sits in the same "no timer tick in between" test, so it proves the click alone updates the buttons, without waiting on a periodic refresh. The test name changes to say it covers strength too.